The same hex-digit decoding helper is copied into several source files: the QSettings value reader, the RTF parser, and the RVF reader. The Markdown punctuation test is likewise duplicated. Keep one shared definition of each, so that parsers cannot drift apart and future fixes land in a single place.

Today each parser carries a private function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The settings reader calls it HexDigit, and the RTF and RVF code call it HexValue. The copies agree, except that one checks uppercase before lowercase. The natural home for a shared version is the Unicode helper header that already holds the surrogate predicates. I'll add a constexpr RVU_HexDigitValue there, taking char32_t so that char and char16_t arguments widen without loss. The settings reader then needs that header included, and the RVF reader does too. The RTF code keeps its static_cast<char> guard for values of 128 and above.

The argument type needs care. A plain char that is signed and holds a byte of 0x80 or more converts to a huge char32_t, so it still falls through to -1, which is correct. IsAsciiPunctuation moves into the links header as a constexpr function, replacing its two anonymous copies. Tests should check each range's boundaries: '/', ':', '@', '[', '`', 'g' and 'G' must all return -1. They should also cover a high-bit char.